When a batch run reaches a row whose file can no longer be used, because it is unreadable as a clip or was deleted after it was added, that row is left with an empty state. It looks untouched, and the user cannot tell that it failed. Such rows should show "Error", and the batch should still finish normally.

Right now a row that is rejected when its turn comes is treated as skipped. The existing test, RowsRejectedAtTheirTurnAreSkipped, passes two bad clips and expects both states to be empty strings, so empty is the pinned behaviour. An empty state is also what a row that was never run shows, so a failed row is hidden among untouched ones. Wherever the batch loop probably turns a row away before running it, it should mark that row "Error", the same state any other failed conversion would show. It should not just move on. The exact spot in the controller still needs a look.

I rename the test to RowsRejectedAtTheirTurnShowError. I also make it cover two different causes: one row is a bad clip, and the other's file is removed with QFile::remove after AddVideoFile. A missing file and an unusable file may be caught by separate checks, and both must end in "Error". The test keeps asserting that the last progress value is 100 and the status returns to "Ready", so that marking errors does not stall the batch or leave the progress short.